The search for the Lagrange multiplier in each Occam iteration can run forever. If the trial misfits keep the proposals moving, or every trial keeps failing so the trials keep shifting a decade higher, nothing ends the iteration. The search should stop after a bounded number of passes per iteration, and the limit should reset for each new iteration. The routines that seed the first trials, take a search step and append a trial should be declared next to the other misfit code, so callers and tests can drive the search directly.

Today this header declares only the Occam state and the misfit measures: the data covariance, the RMS variants, the per-file misfit and the model misfit. Occam_state holds cd, logrho, logrho0, d_hat and betak, but nothing that records how far the multiplier search has gone in the current iteration. The search step is probably defined elsewhere without any counter. As long as phasei either proposes another trial or re-arms the existing ones, the loop has no exit of its own. That happens when every trial returns NaN and the next pass retries a decade higher, or when the misfits never reach the target band.

I'll keep the guards in Occam_state: npass counts passes through phasei and nretry counts the decade-up retries after a pass where every trial failed. max_search_passes caps them. I could use static counters inside phasei, which is the obvious shortcut, but they would carry over between iterations and between tests. Putting the counters in the state and having cal_initial_lambda reset them ties the limit to one iteration. The cap is a named constant in the header so tests can refer to it.

The header comment, the cal_initial_lambda/phasei/add_element declarations and their definitions all need updating, and probably the caller's loop should check that check goes false. Tests should pin down several things. A sequence of misfits that never converges must end with check false within max_search_passes passes. Trials that always return NaN must also terminate. cal_initial_lambda must reset npass and nretry, and its trials must be sorted by log10 lambda. add_element must append (new_lambda, 0, 0) and increase nlambda by one. endprocess must be true only when a trial falls inside the target band.